When a fit does not pass, the verdict should list every check the kept iteration failed, each with its value and its limit. Today the fit judges iterations by one set of checks (the four criteria, plus rest and peak displacement unless rest is off), while the verdict works out its own list separately. The two can drift apart, so the verdict might name failures the fit never counted, or miss ones it did. The fit result should carry exactly the checks its kept iteration failed, in a fixed order, so that reporting and steering always agree.

Right now `shortfall_of` walks the checks through a local lambda. It judges the four criteria with `judge`, then checks rest, and then the peak displacement when `settings.tuning.displacement.on`. Along the way it counts the failures and keeps the largest relative violation. All of that is thrown away except the count and the maximum. The verdict printer reads `k.measures` and probably re-derives which criteria failed on its own. So the knowledge of which checks failed and by how much lives in two places, and only one of them decides what the fit keeps.

I want one function, `failed_checks`, that returns every failed check in a fixed order: criteria 0..3, then rest, then displacement. Each entry carries its kind, the criterion index where the kind is a criterion, and its violation relative to the limit. `shortfall_of` then just folds that list. I keep the overload that takes an `iteration_report` so existing callers still work. Within the fit loop, I compute the list once per iteration and move it into `design_result::failed` only when the iteration becomes the kept one. That way it describes `kept`, not `last`. I prefer this to handing the printer a copy of the predicate logic, because the printer then only formats. Looping over a table of criterion rules, each with a limit and a comparison direction, is better than four hand-written lines, since it also gives the printer the limit and the direction to show.

A few edge cases must be preserved. With rest off, neither rest nor displacement appears. Displacement is tested as `!(x.pgd <= max_pgd)`, so a NaN PGD still counts as a failure. A non-finite worst violation still becomes infinity in the fold. An at-least criterion's violation is `1 - ratio`; an at-most criterion's is `ratio - 1`. The header comment's examples must still hold: criterion 3 at 0.06 is 0.2, and criterion 1 at 0.80 is 0.059.

The printer needs to switch on the check kind, and the criterion index shown to users is index plus one. Tests should pin down four things: the order and the violation values; that rest off yields only criterion entries; that both `shortfall_of` overloads agree; and that `design_result::failed` matches the kept iteration rather than the last one.